The Duvon processor saves and restores nothing. Its getStateInformation and setStateInformation are empty, so when a host saves a session or preset and loads it again, every parameter falls back to its default. The selected program, that program's name and the trim gain are lost as well. The plugin should store all of these and bring them back on load. Saved data can be damaged or hand-edited, so loading must cope with it: a wrong root element, a program number out of range, or values such as "nan" or "inf" should never leave the plugin in a broken state.

Both state callbacks are empty, so the host gets an empty block and any block it hands back is ignored. The parameter tree already exists, so saving is easy. I take `parameters.copyState()`, add `program`, `programName` and `trim` as extra properties on the root, and write it with `copyXmlToBinary`. That keeps one XML document and avoids inventing a second format.

Loading is where the care goes. I reject anything that fails to parse or whose root tag does not match the state type. I don't pass the parsed tree straight to `replaceState`. I build a fresh tree under `parameters.state.getType()` and copy properties and children into it, so the type keeps its own spelling whatever case the stored root used. I clamp the program to the range of `programs`. When the list is empty it becomes 0, and the stored name is then not applied. The stored name replaces the program's name only when it is not empty. Trim falls back to 1.0 when it is not finite and is clamped to between 0.01 and 100. After reading the extra properties I remove them, so they don't linger in the parameter state. For each parameter child whose `value` is not a finite number, I write back the parameter's current value, converted from the 0-to-1 range. That way "nan" or "1e999" counts as missing rather than pushing garbage into the audio path.

A test should round-trip a full state and compare the parameters, program, name and trim. It should also check these cases: a block with the wrong root tag changes nothing, an out-of-range program is clamped, a non-finite trim becomes 1.0 and a huge one becomes 100, and a parameter stored as "nan" keeps its previous value.